Folders of MAT files can already be merged into a single Parquet file, but there is no way to gather several MAT files into one MAT file. Users want a folder, or a given set of loaded MAT files, combined into a single level-5 MAT file. Each source file should keep its variables together, along with where it came from, so the result can be opened in MATLAB as one file. Name clashes between sources must not lose data.

Today the header declares folder merges into Parquet, but none that write MAT. The shared helper folder_merge_output builds the "all_files_{folder}_{tag}{extension}" name and works out the folder's last component inline. I want a MAT merge to use the same naming. Copying that logic would drift, so I move the component lookup into its own folder_name. It covers "runs/", "runs/." and the resolved-name fallback for "." and "..". The helper then just joins the parts.

I put the payload building in _combined_mat_payload so it can be tested without writing files. Each file becomes a struct named by its MAT-safe stem. When stems collide I want "{base}_{k}", and the first free counter when that name is already taken, probably through first_free_name. Each struct holds the file's variables plus source_name, source_path and mat_format. At the top level sit n_files as int32, file_names and source_paths as cells of text, and source_directory only when one is given. An empty list should raise InvalidValueError, not produce an empty file. write_combined_mat_file treats an output ending in ".mat" as the file itself, and otherwise as a folder that gets "combined.mat".

merge_mat_directory_to_mat should read each source and fold it into the payload in turn, so its values are held only once. Its options mirror the Parquet merge: pattern "*.mat", recursive, overwrite, compression and verbose. Tests should pin down the collision names, int32 n_files, the missing source_directory field when none is given, the empty-list error and folder_name for trailing-slash and "." inputs. The output file itself should also be kept out of the sources, probably via without_output.